The link-code code has its own private helpers for zeroing secret text and bytes, and its own guards that zero a buffer when a function ends. Other key-handling code has nothing it can share. The wanted outcome is one shared way, inside the keys area, to zero a secret in the memory it actually occupies and then empty it. It should cover strings, byte vectors and fixed arrays, and a scope guard should do the same however the scope is left, exceptions included. That lets every place holding secrets wipe them the same way.

Right now the link-code source defines wipeText and wipeBytes in file-local scope. Each writes zeros through a volatile pointer over the live characters or bytes and then calls clear. Two small structs, BytesWiper and TextWiper, call those helpers from their destructors. Payload::wipe, encode and decode all rely on them. The trouble is that nothing else can reuse them, and the two guard types exist only because there are two container types. I plan to move this into a keys header. It will give one wipe that covers std::string, byte vectors and std::array, plus one WipeOnExit guard that takes either container. The link-code call sites then switch to kx::wipe and WipeOnExit, and the old helpers go away. I keep the volatile write, so the zeroing probably isn't optimised out, and I keep the clear after it.

The test has to check the bytes where the secret lived, not just that the container is empty. For the string I make it 200 characters so it sits on the heap rather than in the small-string buffer. I save data() before the wipe and check every byte is zero afterwards. For the guard, I throw from inside its scope, then check the vector is empty and its old storage is zeroed. A std::array can't be emptied, so for that case I only check it compares equal to a zero-filled array.